Every time the archive window is opened, the bottom strip comes back taller and the list above it loses rows, even though the saved strip height and window size stay the same. The strip and the list should reopen at exactly the heights they had last time, however many times the window is opened.

Right now SetBottomPanelHeight sums fSplitter->sizes(). While the window is hidden that total is zero, so the code guesses one from height() - 120, clamped at zero, and calls setSizes on that. When the window is first shown and the panes get their real size, the splitter shares the difference between the guess and the real height across both panes. The strip gets a share every time, so it keeps growing at each opening.

I won't try to improve the guess, because any guess drifts the same way. Instead, when the total is zero, I'll store the requested height (never below zero) in a std::optional<int> member, which needs <optional> in the header. In showEvent, after the spontaneous-event check, I'll apply it again. Once the real sizes are applied, the pending value gets cleared. BottomPanelHeight has to return the pending value while one is set, or saving before the first show would store a wrong height. A test should open the window ten times with a fixed config and check that the strip stays at 300, the list height stays constant, and the saved heights do not change.